The record-monitor tests do too much setup by hand. The histogram test makes its own temp directory and tmp folder. It parses the merged text output itself with a stream loop. It reports found text through a raw find() comparison. It also carries its own table of refused options, which belongs with the other refusals of ravik-record. I want this file to use the shared run-folder and text-reading test helpers, and its refused-option cases to live only with the ravik-record refusal tests. The monitor file should then test only the histogram and the live and summary lines.

Right now HistogramFileHoldsEveryPairOfTheRecording is a plain TEST. It builds a TempDir, calls mkdir for a "tmp" folder under it, and hands that folder to ravik-record as --tmp. It then reads run.txt through an istringstream with a "time, comma, channel" loop and sorts channel 1 into the A list and channel 6 into the B list. At the end it checks each expected stderr fragment with EXPECT_NE on find() against npos. Other tests do the same things through shared helpers, so this file repeats what cli_run.h and core_merge.h already offer.

I'll make the test a fixture test with a one-line alias, RecordMonitor as RunFolders. That way dir and tmp come from the fixture, and the hand-made mkdir goes away. The arguments stay as they are: -s, 1.5 seconds, --rates, --correlate 1,6, range 5000, bin width 20, the histogram in dir / "h.csv", and JITTER_PS=0 so every pair is exactly 2500 ps apart. Only the tmp argument changes, to the fixture's folder. I still need to confirm that RunFolders exposes members named dir and tmp, that dir supports the / operator, and that cli_run.h brings in what core_merge.h provided before (spawnProgram, exitCode, slurp). If not, I add the include there.

For the text I'll iterate textRecords(slurp(...)) with a structured binding of time and channel. Anything that is neither channel 1 nor channel 6 is skipped, as before. A subtle point: the old loop stopped at the first line it could not parse. I should check how textRecords handles a malformed line; for the simulator's output the two ought to agree. The brute-force pair count over lower_bound and the 500 bins stays the same. For the stderr fragments I'll use EXPECT_TRUE(hasText(err, shown)). The old message printed the fragment and the whole stderr, so I'll check whether hasText gives an AssertionResult with similar detail. The RecordTest checks already lean on it for this, which suggests it does.

The RefusedOptions test goes out of this file. Each of its cases ran ravik-record with -s --bin /dev/null and extra options. It expected exit code 2 and a message: "need --correlate A,B" for --range or --histogram alone, the bad --correlate, --bin-width and --range values, and "bins" for a range of 10000000 with a bin width of 1. These cases must not be lost. They have to exist among the refusals in test_ravik_record, and the header comment will point there. I still need to check that all seven cases are in that list, with the same messages and exit code 2. The outputs() helper there now takes extra arguments, which probably makes that easy to add.

After the change, the histogram test should still show that every A–B pair within ±5000 ps lands in the right bin of h.csv. It should also show that the rates lines for channels 0, 5 and 10 appear, and that the live and summary "peak at 2500 ps" lines appear.